The editor has no way to compare two open documents side by side. Users who want to see how two files differ have to leave the application and use an external diff tool. A compare command, available from the main window and aware of syntax highlighting, is wanted.

In main, after the document manager, syntax data and find-in-files are set up, each feature is wired in through a Bind… helper that takes the form plus whatever services it needs. BindFindInFiles, for example, gets the form, the documents and the clipboard. Nothing exists for comparing documents, so I am adding a CompareCommand unit under app/ui and one call, BindCompareCommand(form, *documents, syntax), placed next to the find-in-files binding. It needs the document manager to pick the two documents and the syntax object to highlight the result view. Following the existing Bind pattern keeps main a flat list of wiring steps and avoids building this into the document manager itself.

The call comes after documents and syntax exist and before the message channel handler is set, so the command is registered before files arrive from other instances. The new header and source also need adding to the build, which I still have to check. A test should make sure the command is registered and behaves sensibly with fewer than two documents open and when both documents are the same one.